After a page is fetched again, the code that decides where the view and highlight land in the new menu lives with the fetching code, not with the page view. There it works out the menu's last row from the terminal height on its own, copying arithmetic the page view already has. The page view should own that placement and compute the window's rows once. The header should also state plainly what its functions return.

Today keep_place sits in an anonymous namespace in the reload code. It clamps the cursor to count - 1 and takes last from term_lines() as lines - 2, or 0 on a tiny terminal. It pulls top down so a shorter menu leaves no empty rows below, keeps top from going past the cursor, then calls place_resize. The page view's last_row does the same subtraction as an int, and draw_page works out its row count inline from term_lines(). I want keep_place declared in this header next to place_resize, which it builds on, with a forward declaration of Dir. Its body moves into the page view source, where it can use the same last-row helper as move_cursor and jump_to. The reload code then drops its include of the terminal header.

Unlike the place_* functions, keep_place reads the window's size, so the header comment has to say so. The new results line promises arithmetic only for place_*. One edge case: dir.count - 1 underflows on an empty menu, so I should check that replace_menu only runs with a fresh menu that has items. While I'm in replace_menu, the page also takes fresh->origin. Tests should cover a menu that shrinks below the old cursor, a kept top that would leave blank rows, and a one- or two-line terminal where last is 0.